The benchmark that fills a replay buffer and measures memory and CPU reaches into the internals of shared recorder state. It pushes packets into the raw buffer field, uses bare numbers like 2 and 3 for audio capture targets, and spells out the 100 ns tick rate as a literal. The shared replay buffer is becoming an object that guards its own lock, and audio targets are getting named values. The benchmark should use the same public surface as the rest of the code so that it keeps compiling and shows intended usage.

Right now the benchmark sets up `recorder.rings` with `make_audio_rings({{"Desktop", 2, 0}, {"Mic", 3, 0}}, seconds)`. It stamps each packet with `i * 10'000'000 / kFps`. It calls `push_packet(recorder.buffer->buffer, ...)` with no lock, then reads the results through the free function `buffer_stats(*recorder.buffer)`. Elsewhere `SharedReplayBuffer` now keeps its mutex and buffer private and offers `push`, `snapshot`, `stats` and `packet_count`. `buffer_stats` now takes a plain `ReplayBuffer` and no longer locks. So the benchmark's direct field access and its old `buffer_stats` call will no longer build.

I switch the packet fill to `recorder.buffer->push` and read the results with `recorder.buffer->stats()`. Each push now takes the mutex. That adds a little cost to the fill, but the fill runs before the CPU figures I care about, so it shouldn't matter. The numeric targets become `AudioTarget::desktop` and `AudioTarget::microphone`, matching the tests. I'm inferring that 2 and 3 map to those names from the Desktop and Mic labels; I should confirm against the enum. For the tick rate I include the shared media-ticks header and use `kMediaTicksPerSecond`. It replaces the literal 10'000'000, so the value stays the same and timestamps are unchanged.

The product `i * kMediaTicksPerSecond` should stay in uint64_t, as before, since `i` is uint64_t. The reported seconds and megabytes should match earlier runs given the same input. A quick check is that the benchmark builds and that the buffered seconds still come out close to the requested duration.